When the user stops a slow connection test in the connection form, the stop is reported in a modal error box, as if it were a real failure. The user chose to stop, so it should appear as a quiet status-line remark. Genuine connection errors should keep showing the error box.

Today TConnectionForm::TestConButtonClick opens and closes a probe connection. It catches any db::DbError and passes e.message() to messageDlg as an Error with OK, then returns. A DbError raised because the user stopped the blocking call takes that same path, so a deliberate stop looks like a failed test. The shared ui layer is gaining showNotice, which sends a remark to the status line and falls back to the error box when no sink is installed. The db layer provides isStopped to recognise a stop.

In the catch I branch on db::isStopped(e). A stop goes to ui::showNotice; any other error keeps the current messageDlg call. In both cases I still return early, so the connection string is never shown after a stop. I considered rethrowing the stop and letting guarded/showFailure report it. I keep the handling local because this form already catches its own errors, and the early return has to stay the same. The file needs the db/BlockingCall.h include. A test should check two things: a stopped probe produces a notice and no error box, and a real connection error still opens the error box.